The dynamic-programming entry screen talks to students in the program's internal terms. A damaged record is reported with the word "记录". A title that is too long is cut off silently while it is typed, and at save it is refused in a separate message box.

Refusals should be said the way other screens now say them. Tell the student which file is damaged. Let a long title go into its box as typed, then refuse it at save beside that box, with a red frame, saying how much it may hold and how much is over. The same should apply to any box whose record has no room for its text. Nothing may be written to the slot file.

Today the tests for this screen pin down the old behaviour. When a slot has a damaged record, the one recorded message only has to contain "记录". For a long title, typing into box 141 stops at the room record 1 has, so the box keeps its stored text. A title set some other way is refused at save with the exact message box text "标题太长：最多 %1 个汉字", computed from titleRoom() / 2. No other box is checked for its record's room. The eqsolve and statdist screens are moving to refusals said beside the box, and this screen should match them.

For the damaged file, I want the single message to name "DT5.dat" and say "已损坏". It must not contain "记录", and it must not contain "sy", which is probably a field name leaking into the text. I print the message in the failure output so a wrong wording is easy to read. The rest of that test stays as it is. Box 1 keeps its start text, box 21 still reads "4", and the unread value is refused before saving.

For the title, typing 60 copies of one Chinese character (120 bytes in code page 936) must leave the whole text in the box. A student should never have typing stop without a word. The room for record 1 is still between 100 and 120, because the record also carries n " 3", the spare box, flag "0" and n again.

Pressing the solve button then records no message box at all. The screen stays visible, its limitMessage() is visible, and focus is on box 141. The note reads "题目最多可写 %1 个汉字或 %2 个字母、数字（现在多出 %3 个字）" with room / 2, room and 60 − room / 2. The results screen must not exist, and the file bytes must be unchanged.

I don't want to repeat the geometry checks here (note beside the box, red frame, editing clears it). Instead I reuse limitcheck::ExpectRefusedBesideItsBox in a data-driven test over other boxes. To make the arithmetic exact, I first type "yyyyyyyyyy" into box 66 and confirm that save() succeeds. That leaves 108 bytes in the record of boxes 66..70. Box 70 is named by no limit, so the note calls it "这个文本框". 130 x's are 22 over.

Box 26 holds "2" followed by 130 blanks, which the limits read as 2. Its record of boxes 26..30 is otherwise empty, so 118 bytes remain and the 131 characters are 13 over. That box is named the way a limit names it, "目标函数中X3的幂指数". The two rows cover both naming paths, and the test also asserts that no message box was recorded.

The screen code itself has to follow, and that still needs a look. Typing must not be capped by a maximum length. The save must compute each record's room, including the title shared across record 1. The refusal must go to the shell's limit note, and focus must move to the offending box. The eqsolve title test and the golden-section and statdist tests change alongside. The helper comes to take a press callback, and gains an overload that keeps the button-name form used here.